Saving to JPEG 2000 is not possible today. Files named .jp2 or .j2c are recognised as lxftJP2 and lxftJ2K, but they are reported as not writable, and "jp2" is missing from the writable extensions list. Users who want JPEG 2000 output cannot get it. Both container and codestream formats should be writable and listed, and saving to them should no longer abort.

The save-extension table maps ".jp2" to lxftJP2 and ".j2c" to lxftJ2K, and the test marks both as not writable. The writable-extensions test also expects "jp2" to be absent from LXWritableExtensions. On the IO side, the test of formats without a codec includes lxftJP2 and lxftJ2K in the loop of formats where a save should set Aborting and leave the stream untouched. This matches the current state: the types are detected, but there is probably no writer registered for them. The work is to add or hook up a JPEG 2000 encoder for both forms and register it in whatever decides writability. The extension list and the can-write flag then follow from that registration, rather than from each being patched separately.

Once the writer exists, the expectations change. In the table, ".jp2" and ".j2c" become writable, and "jp2" must appear in the space-delimited writable list. lxftJP2 and lxftJ2K leave the abort loop. PXM, WBMP, PS, PDF and the others stay in it, and pdf must still be absent from the list. A test should pin down that both types report writable, that jp2 is listed, and that a save to each no longer aborts. Ideally a round trip through a memory stream would also show that the container and the codestream are each written in their own form.